Every worker thread hand-writes the same try/catch to report success, stay quiet on cancel and post errors, and the copies drift apart (only the Kik database loader reports unexpected non-standard exceptions). The Kik database loader should report its outcome the same consistent way as the other workers.

LoadKikDbThread::run wraps the loading in its own try block. When it finishes it posts 100% progress and then an empty success message. catch (int) swallows a cancel from throwIfCanceled silently. A std::exception becomes postError with its what() text. Anything else posts "Loading the messages stopped on an unexpected error." The iTunes loader, the Kik backup, the restore and the WhatsApp merge threads each repeat a near copy of this, so I am moving all of them onto one shared runTask helper. The body returns the success text, here an empty QString, and runTask posts it.

The risk in this file is the catch (...) branch, which only this thread has. I still need to check that runTask reports non-std exceptions with a message, not drops them, or that the fallback text it uses is acceptable. This loader needs no cleanup callback or custom error text. A test should pin down four outcomes: a cancel posts nothing, a thrown std::exception posts its text, a normal load posts 100% progress then an empty success, and an unknown exception is still reported.